Saving a declaration's detail rows is slow when the family database sits on a PostgreSQL server. Today each detail row goes out as its own INSERT. Inside a transaction, each of those statements is also wrapped in a savepoint of its own. That adds two more round trips per row, so a thousand properties costs thousands of trips. I want a way to write many rows of one statement at once that costs far fewer trips on the server. Inside a transaction, those rows must stand or fail together, and the transaction must stay usable afterwards. Outside a transaction, each row is written as it runs.

Right now `ejecutar` runs one statement with one row of values. Inside a transaction on the server, `abrirPunto` wraps each statement in a `SAVEPOINT kvt_sentencia`, so that a failure undoes only that statement, as SQLite would. For SQLite, `abrirPunto` returns false at once. That wrapping is the cost: every statement is its own round trip, plus two for the savepoint. The detail save loops over rows and calls `insertar` for each one, so it pays all of that per row.

I'll add `ejecutarLote(sql, filas)`. Outside a transaction it keeps the old behaviour: it calls `ejecutar` per row and stops at the first failure. The earlier rows stay written, and the test's G/A/H case pins that down. Inside a transaction it opens one savepoint around the whole batch and runs each row through `conPreparadaSinPunto`, so no row pays for a savepoint of its own. Then `cerrarPunto` commits or undoes the batch as a whole. That gives all-or-nothing behaviour with the transaction still usable. SQLite needs the same property: if a later row fails, the earlier rows of the batch must be undone too. So I'm giving `abrirPunto` a `tambienSQLite` flag that defaults to false, which leaves existing callers unchanged.

Savepoints alone still leave one trip per row on the server. For an INSERT of the plain form `INSERT INTO t (...) VALUES (?, ..., ?)`, I can repeat the value list to pack many rows into one statement. A regular expression in `insercionDeVariasFilas` recognises that form and builds the multi-row text. For anything else it returns an empty result, and then only the per-row path runs. I use two fixed chunk sizes, 100 then 10, and send the remainder row by row. That keeps the distinct statement texts to a few that are each prepared once, rather than one text per possible tail length. SQLite runs in the process, so it skips the chunking entirely.

There are edge cases. If any row in a chunk has a different number of values than the placeholder count, I stop chunking at that size and move to the smaller one, and in the end let that row fail on its own through the per-row path, as it always did. On failure I erase every text used from `preparadas_`, since a prepared statement that just failed in a rolled-back savepoint probably shouldn't be reused blindly. The detail save in the other file now builds its rows with cnumero already computed, via `conControl`, and hands them all to `ejecutarLote` with `textoInsercion(det)`. The header needs `<vector>` and the new declaration.

The test should run against both engines. It should put a duplicate key at position 0, 57, 105, 118 or 124 of a batch of 125 rows. Those positions land in the hundred-row chunk, in a ten-row chunk, and in the per-row tail. Each case should return `kErrClaveDuplicada` and leave nothing behind. Clean batches of 125 rows and of 3 rows should then succeed in the same transaction, and after commit exactly those rows should be present. Outside a transaction, the rows before the failing one should persist.